The server probe timing tests are flaky on loaded machines and under Wine. The parameterized probe cases assert that each probe finishes within tight upper bounds: 500 ms for most replies and 1200 ms for a server that never answers. Those bounds fail spuriously when the machine is busy or when the Windows build runs under Wine. We want the tests to still check what the probe answers and that it doesn't hang far past its read limit, without failing on ordinary scheduling slowness.

Each ProbeCase carries an expected answer plus at_least and at_most durations. Today every reply kind except Never has to finish within 500 ms. The Never case has to take at least 580 ms, reflecting the 600 ms read limit, and at most 1200 ms. Those ceilings assume a quiet Linux machine. A loaded CI box can exceed them, and so can Wine. For CloseAfterRequest in particular, Wine may only notice the peer's close when the 600 ms read limit expires, so a correct probe can blow through a 500 ms ceiling.

I want to keep the lower bound of 580 ms for Never, because it is the meaningful check that the read limit is really waited out. I want to keep the boolean expectations unchanged. Only the upper bounds loosen: 1500 ms for the fast cases, which covers a Wine-delayed close at 600 ms with room to spare, and 2500 ms for Never. I'll add a comment on CloseAfterRequest explaining why its bound sits above the read limit, and note the generosity next to the at_most field.

I could skip the timing assertions on Wine or make the bounds configurable, but one generous bound is simpler. It still catches a probe that hangs indefinitely. The companion health-wait and keep-alive tests need the same loosening so the suite is consistent: the first-probe latency check, the health case ceilings and the keep-alive first-ping bound. The tests should still pin down the answer for each reply, the minimum duration for a silent server, and a finite ceiling.